Only one generated parser, BundleParser, reports the levels of left-recursive rules to the completed-rule sink, and it does so through its own overrides. Other parsers built on the shared base never report those levels, so a consumer that relies on the sink misses completed contexts whenever a grammar uses left recursion. Every parser should report them. Separately, the logic that tells a token node from a rule node is duplicated in several places and should have one definition.

Today ParserBase's exitRule hands each finished context to Complete when completed_ is set. A left-recursive rule does not finish through exitRule alone, though. The runtime's pushNewRecursionContext makes a new context and takes the level just completed as its first child. Its unrollRecursionContexts closes the last level. Only BundleParser overrides those two calls to feed the sink, so every other parser on ParserBase drops those levels. I am moving both overrides into ParserBase, next to exitRule. They keep the same shape. After the runtime call, pushNewRecursionContext completes localctx->children.front(). unrollRecursionContexts remembers _ctx before unrolling and completes it afterwards. BundleParser's copies then go away so nothing is reported twice. I check completed_ directly instead of calling the completed_rule_sink() accessor, the same way exitRule already does.

The token-versus-rule test is now spread out. NodeTracker::Owned and AsTokenNode each carry a copy of the children-then-typeid check. I am putting it in one IsTokenNode helper beside PooledTerminalNode. Owned becomes "PooledTerminalNode, or not a token node", and AsTokenNode just casts when IsTokenNode is true. The cheap children check still comes first in IsTokenNode, but Owned now compares the class first. That header now needs <typeinfo>, and the other one can drop it. A test should parse a left-recursive expression with a parser other than BundleParser and check that every nested level reaches the sink exactly once, including the outermost level.